Logging in the IPC layer is expensive even when it is switched off. Every call goes through a plain function, so the message arguments are built before anyone checks whether the level is enabled. That includes `AsString()` on connections, `e.what()`, and the deadline and address text. Much of this sits on connect, accept, poll and close paths, mostly at DEBUG. The goal is for a disabled level to cost no more than a level check, with the same messages and levels whenever logging is enabled. This should hold across the pool utility, pool managers and Unix socket code.

Today each of these translation units imports `detail::Log` with a using-declaration. They call it as `Log(Level::X, part, part, ...)`, passing a log4cxx level and a sequence of pieces to concatenate. Because it is an ordinary function, C++ evaluates every argument before the call. In `CreateClientConnection`, each connect attempt calls `connection->AsString()` just to feed a DEBUG line. `CreateServerConnection` does the same with `listening->AsString()` before every accept. The on-demand manager's `GetReady_` formats `record.connection->AsString()` on each poll result, and `IsStalled` formats socket descriptions too. Whatever `Log` does internally with the level, the string work has already happened by then.

The cause is structural, so it cannot be fixed inside `Log`. A macro can place the enabled-level check before the arguments are evaluated. I'll introduce a variadic logging macro that tests the level first and only then forwards to the existing formatting routine. Call sites stay nearly identical: same level first, same pieces in the same order. The messages are therefore unchanged. The alternatives are wrapping each call in an explicit `if (enabled)` or passing lambdas. Both would clutter dozens of sites and invite inconsistency. A single macro keeps each site one line. It probably also leaves room to capture the source location later.

Every file then drops its `using detail::Log`. The macro has to refer to its helpers by fully qualified names, so it works wherever it expands. The level argument still comes through each file's `using log4cxx::Level`, so `Level::DEBUG` and the others keep resolving as before. Besides this pool utility file, the same conversion applies to the session pool manager, the Unix socket implementation and the on-demand server pool manager. Any other user of `detail::Log` in the library still needs a look so the two styles don't linger side by side.

Statement shape is the main edge case. `RvUnixSocket::Create` has an unbraced `if (!stalled) Log(...)` followed by a `throw`. The macro must expand to one statement, probably a `do { ... } while (0)` body, so it neither swallows the following line nor breaks an `else`. Argument evaluation order also matters. Call sites that read `errno`, as in `DumpStat` and `Close`, already copy it into a local `error` before logging, so skipping evaluation does not change what gets reported. Nothing in these arguments should have side effects the program depends on, but I'll scan for that as I convert. The FATAL lines just before `throw RvParameterError` still run whenever FATAL is enabled. Multi-line calls, such as the DEBUG lines continued with `e.what()`, just need their closing parenthesis kept intact.

Behaviour at enabled levels must be byte-for-byte the same text. That is why I keep the argument lists untouched, including the existing wording quirks in messages like "unxi-socket" and "ICloseConnection". Rewording them belongs in a separate change. The exception flow around the logging is also unchanged. `if (last) throw;` and the rethrow in `CreateServerConnection` stay where they are.

A test should pin down two things. First, with the logger's level above DEBUG, a DEBUG call whose argument has an observable side effect must not evaluate that argument. At DEBUG, the same call must evaluate it once and emit the same text `Log` produced. Second, a compile-level check should use the macro as the body of an unbraced `if` followed by `else`, to confirm it behaves as a single statement. The existing pool and socket tests should pass unchanged.